When a page is saved for offline use, inline STYLE blocks name their sheets and images by their web addresses. The saved copy should name the local copies instead. The fake page our tests serialise can only rewrite attributes, so it cannot show a STYLE body being rewritten. It needs to.

Today Serialise picks out the AttributeWrite entries whose element index matches the element. It updates or adds those attributes, closes the start tag, returns early for void tags, and otherwise recurses into the children. Nothing lets a write replace an element's contents. But the offline saving has to rewrite the text of a STYLE element, such as its @import and url() references. To carry that through the same list of writes, I'll treat a write with an empty name as new text for the element. A real attribute never has an empty name, so the two cannot be confused, and no new kind of write is needed.

When text is set, I emit it through Escape with false as the second argument, which is probably the text mode rather than the attribute mode. Then I close the tag and skip the children entirely. Void elements still return before this, so they never get a body. If several text writes hit one element, the last one wins. A test should save a page that has a STYLE block and check that News.htm names the saved copies from where the page lies.